Layout detection and the row reader disagree on what counts as a time of day. Detection accepts cells such as "12:3", "123:45" or "12::30" as times, but the reader rejects them. Both should apply one strict rule, so that a column detection treats as times is read as times.

The row reader uses a file-local TimeOf to pick its time column and to read each row's time. TimeOf takes one or two digits per group, up to three groups separated by colons. The last group must have two digits, and it caps hours at 23, minutes at 59 and seconds at 60. Layout detection instead uses IsTime, which only checks that the cell is 4 to 8 characters long, contains a colon and holds nothing but digits and colons. So "99:99" or "1:2:3" passes detection but fails reading. AssignByNumbers can then skip a column as times, or CheckDays can pick a time column, for data the reader will treat as untimed.

Tightening IsTime separately would leave two rules to drift apart again. Instead I am moving the parser next to ReadDate as TimeOfDay, declaring it in the header and calling it from both places with a ">= 0" test. IsTime goes, and probably IsDigit too, since nothing else appears to use it.

A test should check that detection and reading agree on "9:30", "09:30:00", "23:59:60", "24:00", "12:3", "12::30", "930" and "123:45".